The production D2XX unit header and source carry `ResetStateForTests()`, a test-only hook that closes the handle and zeroes every module variable. Test scaffolding shouldn't live in shipping code. Move that reset into the test support code. Every existing test fixture must keep the same clean-slate behaviour between tests.

Today `D2XXUnit::ResetStateForTests()` sits in the unit's header and source. It closes `DeviceHandle` if one is open, clears `IoStatus`, sets `ReportErrors` back to true and zeroes `DeviceCount`. It also clears the description, open-name, receive and transmit buffers, along with `RxQueueBytes`, `BaudRate`, `WordLength`, `StopBits` and `Parity`. Only tests call it. The engine, window, simulator and integration fixtures call it when they set up and tear down, and the unit's own test calls it unqualified from inside the namespace.

I'll delete it from the product and give the tests their own helper header under the support directory. Each fixture includes that header and calls the helper at the same points as before. The helper needs a way to reach the module variables and close the handle, and I still need to check whether they are reachable from outside the source file. Whatever the approach, it must reset every variable the old function reset, and it must still close an open handle before nulling it. The cleaner layering is worth the extra test-side code. The existing fixtures already give the behaviour its test, since any stale state left behind would leak between cases.